For Office Open XML files (DOCX, PPTX, XLSX), the conversion today gives only the main part of the package. Footnotes, headers and footers, comments, endnotes and text boxes are left out. So are the notes of a presentation, and a workbook is not given sheet by sheet under the sheet names. Callers who index or search documents need all of that text. It should come in the same order the 97-2003 form of the file keeps it. This has to be an opt-in on both the library API and the command line tool. Existing callers and their output must stay exactly as they are.

Today scv_convert_file and scv_convert_memory both pass into ConvertPath, which fills in the default code page when it is 0, resolves the type row, and calls scv::api::RunExtractor with the path, code page and special format. Nothing in that signature can carry a per-call choice. The OOXML extractor therefore always produces its main-part text. The all-text walking of stories lives on the ooxml side, and the OOXML code has its own switch for it, scv::ooxml::SetOfficeXAllText. What I need to decide is how a caller reaches that switch.

I can't change the existing C signatures, because they are exported and callers link against them. So I add scv_convert_file_ex and scv_convert_memory_ex with a uint32_t flags argument placed after the special format. The old functions become one-line wrappers that pass 0. That way "flags 0" and "no flags" are the same conversion by construction. A bitmask rather than a bool leaves room for later options. It also brings a rule: unknown bits must be rejected now, or a future flag would be silently ignored by an older library. I keep a kKnownFlags constant equal to SCV_ALL_TEXT, and any bit outside it returns SCV_E_ARGUMENT. That check comes after text and length have been nulled and zeroed, so the output contract holds on that error too. It comes before the try block and before the file-existence check, so a bad flag is reported as an argument error rather than SCV_E_NOT_FOUND.

The switch on the ooxml side is module state, not a parameter. That makes its lifetime the dangerous part. If I set it and an extractor throws, a plain reset call would be skipped, and the next conversion, perhaps one without the flag, would inherit all-text mode. I want an RAII guard, TAllTextScope. It sets the switch from the flag in its constructor and always clears it to false in its destructor, and I make it non-copyable so it cannot be duplicated by accident. I create it in ConvertPath right before RunExtractor. Creating it there means the early returns for an unsupported type never touch the switch. The destructor then runs on the normal return paths and when an exception unwinds out to the catch in the public function, which maps it to SCV_E_FORMAT. Two threads converting at once would still share that state; whether the library already serializes conversions is something I still need to check rather than assume.

Other types ignore the flag. ConvertPath doesn't filter by type, so a PDF or RTF conversion with SCV_ALL_TEXT simply runs with the ooxml switch on and then off, which should be harmless. The header must document SCV_ALL_TEXT as 1u, declare both _ex functions, and extend the SCV_E_ARGUMENT comment to mention unknown flag bits.

The command line tool has to change with it. TRunSettings gets an AllText bool, and ParseFlag accepts exactly "--all-text" as its one long option; other "--" spellings stay invalid. ConvertFile maps AllText to SCV_ALL_TEXT and calls the _ex functions for both the file path and the stdin path. Anything else that binds the library probably needs a look too.

Tests should pin down the following. A DOCX with a footnote, a header and a comment gives only the body without the flag, and all of them in order with it. A conversion without the flag right after one with it, including one that failed on a damaged package, gives main-part text only, which proves the switch is cleared. Flag 2 or any unknown bit returns SCV_E_ARGUMENT with text null and length 0. The old entry points give byte-identical output to the _ex calls with 0. And scvcmd accepts --all-text but rejects other long options.